The socket port's dispatcher runs on the GUI thread and is driven by a repeating 50 ms timer as well as by socket notifications. Because of that, an open link that carries no traffic still wakes the process twenty times a second. Timer triggers also fire only on that coarse tick, not when they are actually due. I want the dispatcher to wake only when there is work to do. That work is incoming data, room to send, a trigger that has been set or changed, or a timer trigger coming due. An idle connection should then cost nothing, and timer events should arrive on time.

Today `StartDispatcher` creates a `QTimer` with the interval `kTimerMs` and starts it right away. Its timeout runs a dispatch pass under the `alive`/`in_timer_` guard. The timer runs until `StopDispatcher` deletes it, so every pass that nothing else asked for comes from polling. `DispatchPass` quietly returns when `in_pass_` is set. That was harmless while a later tick would retry, but it will not be harmless once there is no later tick.

My plan is to keep the one timer but make it single shot and `Qt::PreciseTimer`, and to start it only on demand. I will add `SchedulePass(ms)`. It does nothing if the dispatcher is not started, a close is pending, the port is done, or the timer is already due no later than `ms`. Otherwise it restarts the timer, clamped to `INT32_MAX`. I considered keeping the periodic timer and simply lengthening it. That still wakes the process when idle and makes timer triggers even later, so I prefer a timer that is armed exactly for what is pending.

Three places need to request a pass. The first is the base dispatcher's `Wake`. It gains a virtual `WorkDue` hook, and this dispatcher overrides it to schedule at 0, so setting a trigger or moving bytes gets looked at from the event loop after the caller returns. The second is `TellPort`. When `in_socket_event_` drops back to 0, it schedules at 0 so that whatever arrived during the event gets announced. The third is the end of `DispatchPass`. After `AfterPass` it calls a new `ScheduleAfterPass(!process_mode)`. That function defers to the event's end while inside a socket event. It schedules immediately if a pass was missed, if `conn_->receive` still holds data and the buffer is below `kDispatchBufferSize`, or if a process-mode pass left buffered bytes unannounced. Otherwise it arms the timer for `NextTimerDueMs`, which the base class provides, and leaves the timer idle when it returns `kNoTimerDue`.

Re-entrancy is the edge case I must not lose. A trigger handler inside a running pass can spin the event loop, and if the timer fires then, `DispatchPass` sees `in_pass_`. I will set `pass_missed_` in that case so the outer pass schedules one more, and I will reset the flag in `StartDispatcher`. `timer_->remainingTime()` returns -1 when the timer is inactive, so I clamp it with `std::max(0, …)`, and the `isActive()` check keeps that case from suppressing a start. The header also needs changes: drop `kTimerMs`, declare the new members, and rewrite the file comment that promises a 50 ms timer.

A test should pin down several behaviours. With an idle connection and no active timer trigger, the timer must not be active after a pass. A timer trigger of a given length should fire close to that delay rather than at a later poll tick. Data arriving in a socket event should produce a pass after the event ends. Setting a trigger should cause a pass with no socket activity at all. A pass requested while another pass runs a nested event loop should be followed by one more pass. After `StopDispatcher`, or once a close is pending, nothing should be scheduled.